The test property bag always answers a read with its own copy of the stored value. Some hosts' bags answer with a reference into their own storage instead. The control needs testing against that kind of bag, to show it keeps its own copy and not a pointer the bag may later change or free.

Today RecordingBag::Read checks that the caller passed an empty VARIANT, looks the key up in `held`, and returns E_INVALIDARG when it is missing or VariantCopy into the caller's VARIANT when it is found. So the control never sees VT_BYREF from a bag, and its dereferencing path for that case goes untested. I want an opt-in `byReference` flag on the bag. When it is set, a found value comes back as VT_BYREF | VT_VARIANT, pointing at the entry in `held`. A missing key still gives E_INVALIDARG, and the default copying behaviour stays as it is.

I keep the old path so the existing tests are unchanged. The by-reference answer needs no copy and returns S_OK. The pointer is only valid while the bag lives, and that is exactly what the test relies on. It loads by reference, then overwrites `held["PValue"]` and lets the bag go out of scope. Afterwards PValue must still read back as the original VT_BSTR 20240301. That proves the control copied the value (Variant::Dereferenced) rather than keeping the reference.